Exporting names from a map archive can produce a mix of old and new records if another wright run is importing into the same file at the same time. Each region is read separately, and a save can land in between. The export should reflect one consistent state of the archive. The file-access and patch types should also be usable by every archive kind, not tied to the map code.

Today exportMaps opens the archive with read-only access and reports any recovered save. It then walks every region from 0 to kRegionCount, calling loadRegion for each one. Nothing is held across that loop. Each loadRegion call reads on its own, so an in-place save from another process can commit between two regions. The .po output would then join records from two versions of the file. I will take a reading lock on archive.file() at the top of the try block, so it covers the whole region loop and is released when that block ends. I lock once around the loop rather than inside loadRegion, because the consistency has to hold across all regions, not within one.

At the same time, Access and FieldPatch now live in the wright namespace instead of arcwright. So openArchive, the export call and planImport's patch vector drop the arcwright:: prefix. The in_place_save.h include here is then probably unneeded, though that still needs a compile check. The monster command, the benchmark and the monster test helper move to wright::Access in the same way. The monster command's map-archive refusal also goes away. Where that check ends up still needs a look. A test should hold a writer's lock and confirm that a map export either waits for it or sees only one coherent version of the file.